The wheel's mask-editing tests check too much through the screen. Besides comparing lassos with a brute-force even-odd fill, they read the window's pixels to check the outline mid-drag and when it closes. They also force memory requests of exact byte sizes to fail. These checks depend on drawing details and on internal allocation sizes, and the outline's line rule belongs to the editing state's own tests. The wheel-edit tests should keep the host-driven lasso and move behaviour, drop the pixel-readback and allocation-failure checks, and say in the file's header comment where the outline is covered.

Today this test file drives the wheel the way a host does, with a window, a DC, screen points and the Shift/Alt bits. It also carries scaffolding for two other kinds of check. The Wheel subclass overrides BlurMask so it can capture the display's white pixels into an `outline` picture just before the release recomposes. Host has a White() helper that reads the window's pixels back through WinReadWindowPixels. The step format has a 'k' event that calls OnKeyDown. A global g_failSize, together with a Failing allocator plugged into m_edit.memory.allocate, refuses any request of one exact byte count.

OutlineAndItsClosingLine uses this scaffolding to check the segments drawn in the window mid-drag. It also checks the cursor there and the closing line drawn at the release, which is skipped when the last point lies next to the start. OutOfMemory walks a rectangle twice so the list passes 1024 points. It fails the request of 2048 * sizeof(POINT) and expects the count to stop at 1024 while drawing goes on. It then fails requests of 244 * kH bytes and of 3 * 2 * sizeof(double) during the fill and expects the mask to stay unchanged.

These are the wrong tests for this file. The closing-line rule is a property of the editing state, so checking it through window pixels and a BlurMask hook ties it to how the display is composed. The out-of-memory case ties itself to exact internal sizes: the growth step of the point list, a per-row buffer and the vertex array. Any change of layout silently makes those numbers miss, and the test then passes for the wrong reason. I could rewrite both tests against other seams, but the rule already has a natural home in the editing state's tests. The new header comment says that directly. So I take both tests out, along with everything that only served them: the outline member, the BlurMask override, White(), the 'k' branch in Play, and g_failSize/Failing. I also update the comment on Step and the header so they stop describing what is gone.

Before removing anything, I need to confirm that no remaining test here plays a 'k' step or reads `outline`. Otherwise dropping the branch would quietly turn those events into no-ops. Headers such as <cstdlib> for std::malloc, or <array> used for the case tuples, may become unused. That needs a look, but it is harmless either way. The `using CWndHSL::m_edit` stays. I should check it is still referenced, and drop it if not.

Other test files are being trimmed in the same spirit: the info-lines pixel comparison, the lightness bar's partial-versus-full redraw, and the AddNumberParameter fault cases. Where their header comments describe what is covered, they need the same kind of update, so no comment promises a test that no longer exists. Moving Pixels() up in the wheel test file is just reordering, because the test it sat beside is gone and something earlier still needs it.

The remaining tests should still pin down that host-driven lassos match the even-odd brute fill of the recorded points, and that moving a mask region follows the pointer, returns, and releases capture. The editing state's tests should cover the line rule. That means segments between consecutive points, plus a closing line back to the start except when the last point is adjacent to it. Whether allocation failure is covered anywhere after this also still needs a look.